This file does not follow the project's formatting style. Its POSIX headers sit in a separate block after the C++ standard headers, and a long `fprintf` call wraps narrower than the column limit allows. Bring it into line so formatting checks and future diffs stay clean.

Right now the file includes the C++ standard headers (`<cerrno>` through `<string_view>`) first. It then has a separate block for `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The layout the style expects puts these POSIX headers directly after the file's own header, ahead of the standard C++ ones, in a block of their own. Inside `ini_read_stream`, the "too long, ignored" `fprintf` breaks after the format string only to fit a narrower width. The wider column limit lets `static_cast<long long>(number)` join the first line, with `name.c_str()` on the continuation.

This is purely layout. The message text, the arguments and the `continue` all stay as they are, so nothing can change at runtime. Reordering includes is safe here because these system headers don't depend on each other's order. Other sources, like the line input and scan reader files, get the same treatment, so the whole tree matches one style. No new test is needed. The existing tests still passing and a clean formatter check on the file are enough.